The store's file-level tests repeat many checks that other suites already own: reservation rules, part fields from imports, cell partition lookup, symbol lookups and byte-identical saves. When a rule changes, several files fail at once, and it is hard to tell which test really owns a behaviour. I want this suite to keep only what it alone exercises: deletion on save, holder-only edits, padstacks per partition, symbol name parsing and refresh of a damaged symbol, read-only refusal, and partial saves. Each remaining test should still pin down its own rule clearly.

Right now the FileStore fixture has a test, ReservationsFollowTheHolderRules, that walks through reserve and unreserve with case-insensitive names, another holder, an empty user and an unknown partition. The part, cell and symbol tests also check duplicate names differing only by case, editing without a reservation, label defaults and timestamps read back, cell partition order, and a full symbol file round trip. The comments I plan to leave point to other owners: the model run and the edits tests cover reserving and giving back, and the import tests cover part fields written and read back. The other suites are being trimmed in the same pass, for example the two-session library rules and the lock tests, so this is one pass of removing overlap across the store tests.

I keep the two reservation checks that have no better home here. Those are that refusing bob names "alice" in LastErrorText and that ReservePartition with an empty user gives KELM_E_BAD_ARGUMENT. Both go into ADeletedPartitionsContainerMovesToDeletedOnSave, which already sets bob as the working user and hits KELM_E_RESERVED_BY_OTHER. I could keep a slimmer reservation test instead, but a test with two assertions that piggybacks on the same setup adds little, and the deletion test already triggers the refusal whose text I want to check.

In the cell test, the stale-list check on GetPartitionNames goes away, and the `list` variable is now declared just before GetPadstackNames. I still want some test here to prove an output list is cleared, so the symbol test starts with a list holding "stale" and expects GetPartitionNames for "Nowhere:AND2" to leave it empty. That test no longer writes AND2 through SymbolFileAdd. It keeps the name parsing errors: an empty partition before the colon is KELM_E_NO_SUCH_PARTITION, and a name without a colon is KELM_E_BAD_ARGUMENT. It adds KELM_E_NO_SUCH_ITEM for "Gates:BAD" before that file exists, and then after writing a truncated BAD.1 and refreshing, KELM_E_CORRUPT. That before-and-after pair shows the refresh really rereads the folder, which is what the new name, SymbolsAreNamedPartitionColonSymbolAndSeenAgainOnRefresh, promises.

In AReadOnlySessionRefusesEveryWrite I drop the SetWorkingUserName calls on the reader's part and cell objects. I need to confirm that the read-only refusal comes before any holder or user check. Otherwise those calls would start failing for a different reason, and the loop's expected status would no longer describe read-only refusal.

In PartitionsAreReadOnFirstUseAndSaveWritesOnlyWhatChanged, the stamp comparisons on the config and on Resistors.pdb already show that an unchanged partition is not rewritten. So I drop the byte comparison through `before` and the check that Smd.cells exists. Together with it goes the `before` read after the first save, which would otherwise be an unused variable.

The part test keeps the holder-only edits, bad and unsafe names, the single-reference rule for cells and symbols, and the record read back through a fresh session. The case-only duplicate, the unreserved add, labelDefault and timestamp leave its expectations. The constant declarations split onto two lines so they stay readable, with the same values. After this, every remaining test here should still pass on its own, and I should grep the other suites to be sure each dropped assertion really is covered there before I lose it.